The launcher test wraps a menu-row assertion in a one-line `if` with no braces. This breaks the brace style used elsewhere and invites a later edit to slip a line outside the condition. It should be braced, with the test behaving exactly as it does now.

The launcher test checks that the menu only offers programs that are built. If no character_maker binary exists under VORTALE_BIN_DIR, it expects row 10 of the menu dump not to contain "Character". That expectation sits under a bare `if` with no braces. It works today, but it is the kind of line that breaks quietly when someone adds a second check and assumes it is guarded. EXPECT_EQ is also a macro, and I'd rather not rely on how it expands when it sits unbraced under an `if`. This belongs with a general tidy-up elsewhere, such as replacing the literal 30000 MessageBox waits with a named wait.

I only want to add braces and keep the same condition and assertion. I considered turning the missing-binary case into a skip, but that would also drop the palette designer and back-screen checks that follow, so I won't. The test should still pass whether or not character_maker has been built.